Several console test files each carry their own private copy of the same small text helpers: substring replacement and a contains check. The copies can drift apart and have to be maintained in several places. The tests should share one definition of these helpers so each test file stays focused on its own checks.

This test file defines its own `Replaced` in an anonymous namespace. It loops over `text.find(from, pos)`, replaces each match, and advances `pos` by `to.size()` so that an inserted replacement is never rescanned. At least one other console test has a byte-identical copy of `Replaced`, and two of them also repeat a one-line `Contains`. The shared test header already declares `RunResult`, `RunProgram` and `Lines` in `vxtest`, so that header is the natural home for these helpers. Because they are tiny, I am making them `inline` in the header rather than adding definitions to a source file.

In this file I drop the local `Replaced` and add `using vxtest::Replaced;` next to the existing `using vxtest::RunResult`. The call sites then stay unchanged. The other test files need the same treatment for `Replaced` and `Contains`. The behaviour has to stay identical, including the advance past the replacement, so the existing tests should keep passing unchanged.